Settings defaults and the save-failure message build their folder and file strings with std::filesystem::path::string(). That gives no promised encoding, while the settings code and the INI file treat text as UTF-8. Paths and messages should be produced as UTF-8 in the same way everywhere, so that folder names with non-ASCII characters come through intact.

Today DefaultSettings fills temp_folder, output_folder and add_folder from program_folder.string() and from (program_folder / "projects").string(). The failure lambda in SaveSettings adds config.string() to its error text. path::string() converts from the native encoding in a way tied to the platform and locale. The rest of the settings layer works in UTF-8 and writes UTF-8 into the INI document. I want a single place that defines how a path becomes UTF-8. The platform text module now has PathToUtf8, so I include platform/text.h and send these four spots through it.

Other files are moving to the same helper, for example the controller's temp_path, the INI write error and the output-folder cleanup. This file should match them. LoadSettings probably also turns strings into paths somewhere and still needs a look for the reverse direction. A test should build defaults from a program folder with a non-ASCII name. It should check that the three folder fields keep the exact UTF-8 bytes and that temp_folder ends in "projects". It should also check that a failed save names the config path in UTF-8.